Reading a settings file always uses one fixed size limit, but callers such as the registry store want a smaller one. Also, two saves of the same path at once can leave a mixed file, because they share a temporary file. Each save should leave a whole file.

Today ReadFile refuses anything over kMaxFileSize, and no caller can ask for less. The registry store only ever holds a few folders. It wants a tighter cap so that a huge store reads as empty and is set aside, instead of stalling every dialog. I plan to add a maxSize parameter that defaults to kMaxFileSize. Existing callers then keep their behaviour, and both the fstat check and the "it grew while read" check use maxSize.

SaveFile names its temporary file target + ".tmp" + pid and opens it with O_TRUNC. So two saves of one path in this process open the same file, one truncates it under the other, and whichever renames last can publish a mixture. A lock alone would not stop both saves from opening that one name. Instead, each save will get its own name from a process-wide atomic counter, opened with O_EXCL and still O_NOFOLLOW. A name that already exists, probably left by an earlier process with our pid, is skipped a bounded number of times and then reported as kCannotCreate. I still need to check that every failure path removes the temporary file, since the header comment promises none is left. Tests should cover a store over the store limit and one over the general limit, both read as empty and set aside whole, plus concurrent saves that each leave a complete file.